The player's main loop and setup menu fall short in a few ways. Playback always starts at demo time zero, even when someone only wants to look at a later part. Nothing tells the user which file the captured pictures go to, and the numbering now carries on from earlier runs. Changed files are not picked up while the demo runs. When the setup menu's script is missing, the menu still opens with nothing to show, and the player does not fail. The wanted outcome is a chosen start time, the first saved picture named on stderr, live reload between frames with --watch, and a missing menu script that stops the menu and counts as an error.

At the moment MainLoop::Run calls scene_->Start() with no arguments, so the clocks always begin at 0. Each frame saves a screenshot on F1 or in capture mode and says nothing about where it went. RunSetupMenu builds a SetupMenu from SetupMenu::kScriptFile, calls Preselect and runs the menu whether or not the script was read. If the script is missing, the user gets an empty menu they cannot use, and the caller cannot tell that case apart from the user quitting.

In the loop I pass startTime and kCaptureStepMs to Start, so the scene is advanced up to the start point in capture-sized steps and ends up where a capture from zero would be. Before scene_->Frame I call liveReload->Poll(kCaptureStepMs) only when a LiveReload is attached, so the loop behaves exactly as before without --watch. Screenshots now continue after the highest number already in the folder. For that reason I print the first file name once, using a local flag named, and only when LastScreenshot() returns a non-empty string. A failed save prints nothing and the next save tries again. Because the flag is local to Run, a second call to Run would print again, which is fine.

For the menu I add an optional bool* scriptFound with a default of nullptr, so existing callers still compile. I clear it first, so every early return leaves it false. I set it from GetMenu() && GetMenu()->ScriptFound() and return false when the script is missing, before Preselect runs. The Menu header is needed for ScriptFound. The caller sets exit code 1 for a missing script, and the reader has already logged the cause. Tests should check that a missing script gives false with *scriptFound false and no frames run, and that a present script still runs the menu. They should also check that a non-zero startTime starts the scene at the same state fixed steps from 0 would reach, and that the stderr line appears once, for the first picture saved.